Over OSC, a show controller can zoom the compositor, bump opacity and mute a layer, but it cannot do the everyday layer edits. It has no way to split the selected layer at the playhead, delete or duplicate the selection, fit, fill or center a layer, or toggle looping. Layer property messages for opacity, x, y, width, height, rotation and volume are accepted and then silently ignored. Only mute does anything. Operators driving the compositor from a console need these to work. Each edit should land on the undo stack like the same edit made in the app, with values kept in range.

Today `handleOSCCompositorCommand` covers zoom and the opacity bump, and then has nothing for the structural layer edits the compositor menus offer. `handleOSCLayerProperty` resolves a layer through `findLayer` on the selection and the first address part. It returns early for a missing or locked layer and handles `mute` through `performEdit` with the layer's coalesce key. For every other property name it falls through to a comment saying the model offers no property adjustment. The editing model can now adjust a keyframeable property through `adjustProperty`, so that gap can close, and the compositor commands only need routing to model calls that already exist.

For the commands I map each new address onto the model operation the UI would use: `removeSelectedLayers`, `duplicateSelectedLayers`, `fitLayerToCanvas`, `fillCanvas`, `centerLayer` and `toggleLoopForSelectedLayers`, passing the same undo names to the remove, duplicate and loop calls. Split needs more care. It works on `selectedLayerID()` at `scrubTime()`, which I read before the edit. It does nothing when no layer is selected. I wrap `splitLayer` in `performEdit("Split Layer")` with no coalesce key so each split is its own undo step, and I discard its result. Loop toggling only fires when `selectedLayerIDs()` is non-empty, so a stray message with no selection does not leave an empty undo entry.

For properties I keep the lookup data-driven rather than growing the if-chain. A static table maps the OSC names to `model::KeyframeProperty`. Width and height go to `scaleX`/`scaleY`, x and y to `positionX`/`positionY`, and opacity, rotation and volume go to their own properties. I hoist `id` above the `mute` branch and make that branch return, so mute never reaches the table. An unknown name, or a message whose first argument is not a number per `oscFirstNumber`, is dropped. I pass the incoming value unclamped, with no coalesce key, because the editing model owns each property's range and its keyframe behaviour. Clamping here would duplicate that policy and could drift from it. The locked-layer check still guards both paths.

Nothing else in this file needs to change. The opacity bump path stays as is. It is worth a look whether `adjustProperty` coalesces repeated fader messages on its own, since OSC faders send bursts and a flood of undo steps would be unpleasant.

Tests should pin down several things. Each new compositor address changes the timeline as the matching menu action would. Split happens at the scrub time on the selected layer, and does nothing without a selection. Loop with no selection leaves the undo stack untouched. Each property name reaches the right keyframe property with the value as sent. An out-of-range value ends up within the model's range. A locked layer, an unknown name and a non-numeric argument change nothing. Mute still toggles when sent without an argument.